When a hidden file whose name looks like a program, for example "update.exe.dat", is opened in the information dialog from the hidden files page, the dialog treats it as update.exe. It shows that path and works out the running state, the service description, the first-seen date and the kill action from the wrong file. The hidden files page itself already lists the row as the hidden file. The dialog should do the same: show the hidden file's own full path and act on that file. A test should cover this alongside the other kinds the dialog shows.

The information dialog works out the file behind an entry by calling EntryFile(entry) in several places. ShowEntry passes it to ResolveFile to fill IDC_INFO_PATH, FirstSeenOf uses it as the first key for ReadFirstSeen, ShowDescription uses it to look up a service description, ShowProgramState uses it for IsProgramRunning, and OnKill hands it to KillProgram. EntryFile reads a catalogue entry's command as a program. For a hidden file named "snt_info.exe.dat", that reading yields something like snt_info.exe, so the dialog ends up naming and acting on a file that isn't the one listed.

The list already solves this through per-page rules. SetEntryFileSource lets a page say where its row's file comes from, and the header comment states the point directly: "update.exe.dat" is that file, not update.exe. The dialog simply never asks the page. I'll add PageEntryFile(pageCommand, entry) next to SetEntryFileSource. It returns the page's source when one is registered and falls back to EntryFile otherwise, so every page that registers nothing behaves exactly as before. The hidden files page's Init then registers a source that returns CatalogueAt(entry).command, the hidden file's own path.

In the dialog, I'll add a small ListedFile(entry) helper that calls PageEntryFile with Explorer().currentPage, and I'll replace all five EntryFile uses with it. I could special-case kTypeHidden inside the dialog instead, but that would duplicate knowledge the page already owns, and the next page with its own rule would need another branch. Routing through the page keeps one definition per page. I'm relying on the dialog always being opened from the current page. That is probably true, but I should confirm that no path opens it for an entry of another page. FirstSeenOf still tries item.path and item.data after the listed file, so entries whose first-seen data was recorded under those keys keep working.

On edge cases, ResolveFile still decides whether the file exists. A hidden non-program file will show as ready rather than running, because IsProgramRunning on a .dat path should simply find nothing. Case differences in the path are expected, since the command may be stored with different casing. The test therefore compares with lstrcmpiA rather than exact equality.

For the test, I'll extend KindsShowTheirOwnLocationAndText. It writes "not a program" into WindowsFolder()\snt_info.exe.dat, marks the file hidden, and adds an IDC_CMD_SHOW_HIDDEN case that picks the row whose command matches the file case-insensitively. Existing cases don't check the path, so I'll give the case struct a path member defaulting to "?" and compare IDC_INFO_PATH only when it is set. The new case uses "?" for location and note, with no status shown, and is not NT-only. Afterwards the test resets the attributes to normal and deletes the file so later tests don't pick it up. The comment above the test gains a mention of this kind.

What the test pins down is that the path field equals the hidden file itself and not its program-looking stem. That is the visible symptom, and it shares a cause with the state, description and kill uses.